In the operation window, the "Date d'aujourd'hui" check box is too narrow for its caption in the suite font, so the text is clipped at the right edge. It should show whole, as the other check boxes and option buttons in the suite should. The layout checks should also catch a caption cut short by its own box or by its parent.

Right now m_cTodaysDate is 1605 twips wide at x 1200. The caption-check helper sets aside PM_IndicatorWidth plus 4 for the text room of a check box or option button. That guess probably leaves more room than the style really draws in, so this check box and some others are never flagged. Asking the style for SE_CheckBoxContents or SE_RadioButtonContents gives the real caption rect, so I make that the room. I also add a check that a label's or button's drawn text stays inside its parent's rect, because a wider option button can still be cut by its container.

With that stricter check in place, I widen this check box by 90 twips, to 1695. The cleaner's check boxes grow by the same amount. In the main window the working-mode frame and its options grow by 150, and the key-part frame moves right and shrinks to match. The test should run captionsCutOff over each window and expect an empty list.